Running a line on a background thread until it is told to stop is written out separately in the modem simulator's main program, its tests, and the pty pair header. Each copy has its own stop flag and join logic. I want one shared helper for all of them, so the start/stop/join behaviour is written once and cannot drift between copies.

Today main keeps a file-scope volatile bool g_stop and starts a std::thread that calls line->Run(g_stop). It then has to set g_stop and join by hand on two paths: when writing the info file fails, and after WaitForStopSignal returns. The modem tests have a Running class and ptypair has PairThread, and both are the same thing: a volatile flag, a thread calling Run(stop_), and a destructor that sets the flag and joins. I am factoring this into a template, tqv::testing::LineThread<T>, in platform/testing, and making Running and PairThread aliases of it.

In main I construct a LineThread<modemsim::ModemLine> from *line. Its destructor then stops and joins on every return, so both manual shutdowns and the global flag go away. Objects are destroyed in reverse order of construction, so carrier is destroyed before line. That ordering matters because line must outlive the thread. The detached commands thread is not affected. A test should check that destroying the helper makes Run return and joins promptly, including on the early error return.